The window-manager tests still build the main window from the old scraper table. The main window now takes its sites from the shared site catalogue, the same source the command-line tool and benches use. Bring these tests in line so they build and keep checking the same things: framing, centring and keyboard focus.

The two main-window tests in this file call createScraperTable() and pass the resulting ScraperTable to the MainWindow constructor by const reference. MainWindow's constructor now takes a std::shared_ptr<const SiteCatalogue> instead. So the tests no longer compile, and they pull in a header that is being retired. The other callers, the benches and the MainWindowTest fixture, wrap SiteCatalogue::builtIn() in std::make_shared<const SiteCatalogue>. I'll do the same here so every caller starts from the same built-in catalogue.

The window owns its share of the catalogue, so there's no longer any need for a local that outlives the window. I can build the pointer inline in the constructor call. The include changes from core/scrapers/scraper_table.h to core/sites/site_catalogue.h. The assertions stay as they are: outer size against MainWindow::kOuterSize with centring, and the sponsor window leaving focus on the keyword box found by its object name. Those tests don't depend on how the sites are supplied.